The file system's copy and deletion calls now carry extra context: what a copy is replacing, and the terms of a folder deletion. The watching test file system still overrides the old forms, so it no longer builds or quietly stops watching. Tests that use it must keep observing every copy and deletion, keep their injected copy failure, and pass that context through unchanged.

Today WatchingFileSystem overrides CopyFolder, CopyFile and DeleteFolder with the old signatures: two paths for the copies and one path for the deletion. Each override calls Look() and then forwards to PosixFileSystem. CopyFile also counts copies against failCopy to return ENOSPC, and warns about lost times when keepsNoTimes is set. The base now takes a const Replacing* on both copies and a const DeleteTerms& on DeleteFolder. The old overrides therefore either stop matching the virtuals or just hide them, and the replacing and deletion information never reaches the real implementation. That matters because a target file with other names is now backed up by copy, so the Replacing argument has to arrive intact.

I'll change the three overrides to the new signatures and forward the extra argument untouched. Look(), the failCopy counter and the keepsNoTimes warning stay as they are. FaultyFileSystem, PausingFileSystem and DyingAtMoment need the same treatment. FaultyFileSystem's header also brings the base's CopyFile, CopyFolder and DeleteFolder into scope with using-declarations, presumably so shorter calls still resolve. WatchingFileSystem's header probably needs that too, and I still need to check it. A test should confirm that copies and deletions through the watcher still trigger Look(), that failCopy still fails exactly the counted copy, and that a replaced file with extra links is still backed up correctly.